Choosing a road, paved-road or rail tile from its neighbours costs more than it should. For every hex, each of up to six neighbours and each of its three route layers redoes the same base-tile arithmetic. Every candidate piece is then checked by scanning the neighbour list once per end. Map generation runs this for every route hex, so the waste adds up. I want the tile choice to be cheaper and easier to read. It must stay exactly as it is today: the same tiles, directions and generated maps from the same seed.

Today `RouteEndsOf` gets a tile and an offset. On every call it subtracts both the offset and `RoutePieceTile(936)` to find a frame, then looks up `kRouteMask` when the frame lies in `[0, kRouteFrames)`. `RouteTileFromNeighbours` calls it three times per neighbour, for `gRoad`, `gPaved` and `gField`, over up to six neighbours. The first tile of the route sheet never changes within one call, so all that arithmetic is repeated for nothing. I'll have the caller work out the first tile once, as `RoutePieceTile(936) + k.neighbourOffset`, and pass it in. `RouteEndsOf` then only subtracts. The old early return for a negative tile folds into the same condition as the frame bounds, so empty layer cells still give 0.

The second cost is `allConnected`. It calls a `connected` lambda for each of the first `count` ends of the piece, and each call rejects a `kNone` end and compares against all four slots of `c`. Since `c` is final by that point, I can fold it once into a bitmask of connected ends. Each piece then only needs its first two, three or four ends as a mask, and the check becomes `(connected & need) == need`. Those masks depend only on the route table, so I'll build them at compile time as a constexpr array of 41 rows by three counts. I'll find the row from the piece's position in `kRoute`.

I could instead build the mask from `p.ends` on each call. That is cheaper than the slot scan, but it still loops for every candidate piece. A table computed once costs nothing at run time. The catch is that `allConnected` must only ever get references into `kRoute` and counts from 2 to 4. I still need to check every call site against that, along with the 41-row size of `kRoute`.

One edge case is where the two forms might differ. The old loop ran to `count` with no regard for `p.count`. If a piece had fewer ends than asked, it would read a trailing end, probably `kNone`, and fail. The new mask stops at `p.count`, which could turn such a case into a match. I expect the callers ask only for counts a piece actually has, but I'll confirm that before relying on it. A `kNone` in a slot is left out of the mask, just as `connected` used to skip it, and the end-of-sheet bounds stay as they are.

Nothing outside this function should need to change. `isPair` still compares the slot order directly, so `c` stays as an array next to the mask. The nearby reformatting elsewhere in the map generator and its tests is layout at a narrower line width, plus a moved include and a unary plus on two test operands. It should not move any behaviour.

For tests, the generator's map digest from a fixed seed has to come out unchanged, since it covers `gRoad`, `gPaved`, `gField` and the other layers. I'd also pin down `RouteTileFromNeighbours` directly. A hex with neighbouring route pieces of each kind, road, paved and rail or tram, should pick the same tile and direction as before. That should include two-end, three-end and four-end junctions, a hex with no connections, and a neighbour whose tile lies just outside the frame range of the sheet.